The file that holds the destination decision has grown untidy. Its comments restate rules at length and repeat what the design notes already number. Several lines run past the project's column limit. It includes a header that it probably no longer needs directly. It builds `Decision` values in two different styles. `banner_to_error` sits at the bottom, far from `same_identity`, which it is built on. The file should be brought in line with the other platform files that are being tidied at the same time. Every rule, and every answer the kernel can give, must keep exactly the outcome it has today.

Today `decide` works through the numbered rules. It returns either a refusal, a write through a descriptor, a create, or a write in place, each opened in the way `in_place` chooses, or it falls through to a probe and finally a replace. `refusal` maps each act and errno to a `Refusal`. `note` folds refusals back into the facts. `again` carries the run's memory across looks. None of this logic needs to change. What bothers me is the form. The comments say each rule two or three times. The rule 9 condition, the create case in `refusal` and the zero-error ternary all run past the column limit the formatter uses elsewhere. `banner_to_error` trails after `note`, although it is only a thin use of `same_identity`.

I plan to move `banner_to_error` directly under `same_identity`, outside the anonymous namespace where both already live at namespace scope. That keeps the two identity helpers together and changes no linkage. I will trim every comment to the rule it names and keep the numbering, since the man page and doc/design.md refer to those numbers.

In `in_place` and the create branch I want to replace "declare, then assign `open`" with one brace-initialised return, in the same style `refused` already uses: action, descriptor -1, `Reason::none`, then the open mode. This only holds if the member order of `Decision` really is action, descriptor, reason, open, and if the defaults the old code relied on really are -1 and `Reason::none`. I still need to confirm both in the struct's declaration. The remaining members, such as `unnamed` and `over`, stay at their defaults either way. In `in_place` I also pull the "checked" condition into a named local so that the nested conditional reads as three plain cases.

Dropping `<cerrno>` is only correct if the shared internal header brings in the errno constants. The file still uses EACCES, EEXIST, EROFS and the others, and it guards EDQUOT. The other files are dropping the include too, which suggests the header now provides it, but I will check before relying on that.

In `refusal` the `write` and `made` cases each return `Refusal::failed`, and so does the line after the switch. I would rather list both enumerators together with `break` and let that final return answer for them. The switch still names every `Act`, so a new enumerator would still draw a missing-case warning. The other cases stay untouched apart from wrapping and shorter comments: EOPNOTSUPP/EISDIR/EINVAL for an unnamed create, EEXIST/ENOENT for link and rename, and EINVAL/ENOSYS counting as probed only for the probe.

Because behaviour must not move at all, the existing decision tests are the main guard. For each rule they should still produce the same action, open mode and reason. A few checks are worth pinning down explicitly. `in_place` should choose checked for a looked-at file outside /proc, exclusive for a missing name, and emptied otherwise. A dangling link should create through the link, and a missing name with unnamed files refused should create exclusively. `refusal` should give `failed` for `write` and `made` with a non-zero error, and `probed`, `changed` or `done` with error zero. `banner_to_error` should stay true for a dash or for matching identities, and false when either identity is unknown.